Every JSON number with a fraction or exponent is parsed by going back over its text. That is slow for the common short number. Most can be turned into a double straight from the digits read while scanning. Results must stay correctly rounded.

Right now ParseNumber keeps the digits only for an integer. When a number has a point or an exponent, it throws the digit values away and calls ParseReal on the token where it sits in the input, which means a second pass over it. I want to gather the integer and fraction digits into one significand, keep the exponent and its sign, and let ExactDecimalReal do one exact multiply or divide when both the significand and the power of ten are exact doubles. Past nineteen digits the significand may have wrapped, and past four exponent digits so may the exponent. In those cases, and whenever ExactDecimalReal says no (x87 double rounding, for one), the number still goes to ParseReal. That way correctness never depends on the fast path.

The test file only needs cases just inside and just outside those limits. I check that each result equals the correctly rounded literal, whichever path produced it. That means 2^53 and 2^53+1 with a fraction, 1e22 against 1e23, 1e-22, and the smallest subnormal. It also means nineteen digits against twenty-one with a negative exponent, a long fraction near 0.3, an exponent written with many leading zeros, and a negative tiny fraction scaled back up to -1.0.